The table that says which unit goes on each axis of a channel page (V or mA for the input, the pressure unit's name, the output's unit) is written out twice: once in the page/section builder and once in the text line writer. The two copies can drift apart. Both should take their units from one shared place in the channel view code.

Right now the file that builds page sections has its own local AxisUnits struct and an axisUnits function. The text writer has an almost identical axisUnits that returns a std::pair of strings. Both map Control and Auxin to the input signal (mA for current, otherwise V) on x and the pressure unit on y. Uout maps to pressure and V, Iout to pressure and mA. One falls back to empty strings and the other to a default struct. Nothing stops a later edit to one from missing the other. I'll move a single copy next to showChannel and ChannelView, since that header already describes channel pages. I'll keep the small struct with x and y rather than a pair, because named fields read better at the section call site. Structured bindings still work for the text writer, so its call needs only a new name.

In this file I delete the local struct and function and call channelAxisUnits in channelSection. The new name avoids clashing with the old anonymous ones while both exist. A test should check all four channels under both input types and confirm the units come out unchanged.